When the SMS server settings file is damaged, the error message is often too vague to act on. It says "line 2 is not understood" without saying what is wrong on that line. It reports an unknown key without naming the line it sits on. Every message should name the offending line and say what is wrong there, so a user can open the file and fix it directly.

Right now `analizar` reads the `[servidorsms]` section through `strict_ini::read` and returns its `error` verbatim. The loop then rejects any key it does not recognise with "la clave … no se conoce", which carries no line number. Control characters in a value yield only "la línea %1 no se entiende". So the unknown-key case has no line, and the control-character case has a line but no explanation. I want one shared parser that knows the allowed keys (direccion, usuario, remitente, smsc, recordar). It should report unknown keys, stray lines outside the section, foreign sections and lines without "=" with a "la línea N: …" prefix, quoting the offending text. I will use `settings_file::parseIni` with that key list and take its `damage` string. That means the trailing `else` branch becomes dead and goes. I am keeping the loop for semantic checks such as the address problem and the recordar boolean. This beats patching line numbers into the local messages, because other settings readers can reuse the same wording.

For control characters I will format the message with `settings_file::lineText`, naming the key: "el valor de \"remitente\" lleva caracteres de control". The tests in `ficheroDanado_data` need new expected strings. One row is an unknown key on line 3, which is the password. The others are a key outside the section on line 1, a wrong section header, a line without "=" that quotes the raw text, and the control-character value, which is probably matched by prefix. The recordar and address messages keep their current wording.